In main, the local box list is rebuilt from the options on every pass of the loops that mark capture boxes as untimed and gather live boxes, for both the summary and the publisher. The work should be done once, with the same boxes chosen as today.

Right now main calls LocalBoxes(options) inside both loops over `opened`: once per index in the first loop, and once per capture index in the publisher loop. It only takes `[i].box` from the result and throws the rest away. Each call builds a whole vector of BoxSource, so the cost grows with the square of the number of sources. It also makes the reader wonder whether the result could differ between calls. The lookup relies on LocalBoxes returning boxes in the same order as `opened`. That pairing is implicit.

I'll compute the list once into a const `local` before the first loop and reuse it in the publisher loop. I'll add a comment that it follows the order of `opened`, so the indexing assumption is stated. I'd still like to confirm that LocalBoxes has no side effects, so that calling it once changes nothing. I also need to check that its size matches `opened`. A test should pin down that capture boxes still reach SetUntimed on both the summary and the publisher, and that non-capture boxes still land in `live`.